The BitmapExport test SmoothingMatchesTheFormulaAtEverySize does not compile with clang 14. The loop unpacks each picture size with structured bindings, and a lambda further down in the loop body captures those names, which clang 14 rejects. The test should build and run the same on clang 14 as it does on newer compilers.

The loop walks a fixed list of sizes: 1×1, 1×5, 2×3, 3×1, 7×4 and 33×2. It unpacks each pair straight into `w` and `h`. A lambda later in the loop body uses those names. Clang before 16 does not allow a lambda to capture a structured binding, so the test fails to compile there. The test logic is fine; only how the names are bound matters.

I could rewrite the lambda to take the width and height as parameters, but that touches code I would rather leave alone. Instead I bind each pair by const reference as `size` and copy `size.first` and `size.second` into plain `const int w, h`. Everything after that, including `Create24(w, h)`, the seeded fill and the lambda, keeps the same names and behaves exactly as before. I add a short comment saying why the loop doesn't use structured bindings, so nobody reverts it as a tidy-up. The test itself already pins down the behaviour. The only check needed is that it compiles on clang 14 and still passes at every size.